Any record stored after the last entry block is taken to be a morphology exception list, so Open never looks at those records. A file with unknown or far too many trailing records still opens. Open should read what kind each trailing record is, reject a file with too many of them, and let later readers find records by kind.

Open currently stops after the entry index. Every record from FirstMorphologyRecord() up to the record count is assumed to be an exception list. GetExceptionLists walks all of them, and for each part of speech it keeps the first one that reads soundly. To make room for other kinds of trailing records, I want a separate step that runs inside Open, ScanAdditionalRecords. It reads only the 4-byte tag of each trailing record and notes the first record of each known kind and sub-kind in a fixed table. It fails when there are more than kMaxAdditionalRecords trailing records or a tag cannot be read. I am putting it in Open's chain, after ReadEntryIndex and before the slots are allocated, so that a failure goes through the existing Close path. Close then has to reset m_nAdditional.

I am not keeping the read-everything loop in GetExceptionLists. Lookups go through FindAdditionalRecord(kExceptionTag, letter) instead, so repeated records are never read. One side effect: a damaged first 'v' record no longer falls back to a later one. The verifier gets renamed to match and checks tags as well. Tests should cover opening a file with exactly 64 trailing records and rejecting one with 65, rejecting a truncated tag, and, after Close and reopening, finding only the current file's records.